In the period-analysis parameter dialog, the period of interest can only be moved with the spin arrows. The begin and end dates cannot be typed, so reaching a far-off year takes many clicks. Users should be able to type either date. A typed date should be widened to whole years the way the batch run treats it. A date that cannot be read, a begin after the end, or a period outside the observation period should be refused with a clear message, keeping the current period. OK should take whatever is typed, exactly as the batch computation would.

Today AddPeriodRows builds both period edits with MakeDateEdit and passes true as the last argument. That is probably what makes them read-only. The period then changes only through the SpinArrows handlers. Those call StepPeriodBegin or StepPeriodEnd on data_ and redraw with ShowParameters. Nothing in the dialog ever reads the edits' text back into data_.periodBegin or data_.periodEnd, so typing is impossible.

Making the edits writable is the easy part. I pass false to MakeDateEdit. The real need is a single place that turns the typed text into the record's period. I'll call it TakeTypedPeriod. It should widen a date to whole years, as the batch does, and refuse bad input with the batch's messages. I would rather lean on the period-of-interest and date-entry helpers the batch uses than write dialog-only parsing and checks. Two separate rule sets would drift apart, and the whole point is that OK yields exactly what a batch run would. For the same reason, a period reaching before the window is not refused at OK. Its begin is kept inside the window, as the batch does.

TakeTypedPeriod has to run wherever the typed text could otherwise be lost or overtaken. That means editingFinished on either edit, the start of each arrow handler, and TimeUnitChanged. If the arrow handler stepped from the stale record, it would drop what the user typed. If the take fails, the arrow does nothing. When neither text differs from the record's display text, the function returns true at once, so ordinary arrow use stays unchanged. Outside kPeriodAnalysis it does nothing.

There are some edge cases around focus. On refusal I show the message and put the focus back on the offending edit. Moving focus fires editingFinished again, so a refusingPeriod_ flag stops a second check and a second message. Leaving an edit for Cancel or Help must check nothing. Otherwise the user could not abandon a bad entry. In the editingFinished handler I look at the object name of the widget now holding focus and skip those two buttons. Refusals leave data_ untouched, period and window both.

The test switches its includes to add resources/Texts.h, so it can compare against text::kEnterADate instead of copying the wording. The test needs to pin down several things. First, typing 15.3.1997 and 20.10.2001 gives 1997-01-01 to 2001-12-31, shown back as 01.01.1997 and 31.12.2001. Second, an arrow then steps on from the typed begin to 1998. Third, the three refusals each give their message: 31.02.1999 as no date, 01.07.2003 as a begin after the 2001 end, and 1980 to 1990 as outside the 1995 to 2004 observation period. After the first and third refusals the focus is back on the right edit. Only three messages appear, and the period and window start stay as they were. The dialog must be activated and waited for before checking focus. To set up the out-of-range case without tripping the begin-after-end refusal, I set the begin text directly and send editingFinished only for the end.

Finally, the test presses OK with 01.05.1990 to 30.06.2000 typed but never confirmed. The dialog must be accepted with no new message, giving 1995-01-01 to 2000-12-31. That proves OK reads the typed text and clamps the begin into the window just as the batch does.